The job progress window sits outside the window layer. It is a bare Qt widget with no window handle, and asking it for its window gives nothing. So a job's message boxes have no owner, and tests and other code cannot reach the window the way they reach every other window.

Stop also arrives by two separate paths, the button and the frame's close event, and neither is a window message. The progress window should be an ordinary window in that layer. It should own the job's message boxes. The Stop button, a cancel command sent to the window, and closing the window should all make the same stop request.

Today `CProgressWnd` is a plain class that builds a `ProgressWidget` in its constructor, lays out the title, task tree, text, bar and Stop button, starts a refresh timer and shows the widget. Stop is wired twice. The button's lambda calls `RequestStop` and `Refresh`, and `ProgressWidget::closeEvent` calls `RequestStop` and ignores the event. `Wnd()` returns nullptr, and its comment says it is meant to be the owner of the job's message boxes. That is the real gap: with no `CWnd`, a failure message raised by the job has no parent window. A test has no handle it can send commands to or use to find the box that belongs to this job.

I will make `CProgressWnd` derive from `CWnd`. It keeps its meter pointer and gets a separate `Create(title)` that calls `CreateEx` with a captioned, system-menu frame at 360 by 260, then sets the title label, refreshes and shows the window. The widget tree moves into a `CreateWidget` override, which returns a top-level `QWidget` carrying `kProgressWindowName`, so the lookup by object name keeps working.

I could keep the Qt close-event subclass and just hand out a `CWnd` wrapper. I reject that because it leaves Stop split between Qt events and window messages. Instead, a message map sends `IDCANCEL` to `OnStop` and `WM_CLOSE` to `OnClose`, which only calls `OnStop`. Because it does not fall through to the default handling, the frame stays up until the runner destroys it after the job ends. The button now sends `WM_COMMAND IDCANCEL` to the window rather than acting on its own. That leaves one place where a stop is handled, and code that posts a cancel command behaves exactly like a click.

The widget pointers go into a small `Parts` struct held by raw pointer. The widgets themselves belong to the window's widget, so the struct only holds references. `CreateWidget` deletes any earlier `Parts` before building new ones, in case it runs again. `Refresh` must now return early when there are no parts or no `m_hWnd`, because it can be reached through a stop request after the window is gone. The timer is parented to the widget, so it dies with the widget and does not start before creation. The destructor destroys the window if it still has a handle, then deletes `Parts`. `m_shownRevision` moves onto the class with the same `~0u` start, and the `Refresh` in `Create` sets it before the first timer tick can run.

Outside this file, the header changes to match: the base class, `Create`, the protected handlers and `DECLARE_MESSAGE_MAP`. `Widget()` and `Wnd()` go away. The runner must construct the window with only the meter, call `Create` with the title, and probably give the meter this window so that `GetCWND` returns it. I still need to look at how the runner does that. I will also move the small formatting touches, such as the `switch` layout and one-line `if`s, to the project's format while I am here.

The tests should pin several things down. The window found by `kProgressWindowName` is the same one whose handle the job reads from `meter->GetCWND()`, and that handle is not null. Sending `IDCANCEL` to it, clicking Stop, and closing it each lead the job's next progress call to raise the cancel error, and each leaves the window open until the job has ended. A failure message shows as a real modal box owned by that window, and a responder answers it, replacing the old counters that only pretended a box was waiting.